In the check report, a finding's line gives little beyond the name. An undefined function shows its call count only when it is called more than once. A duplicate definition does not say how many definitions there are. An unused function line is just the name. Role notes are set off by two spaces. Every finding line should end with a short bracketed detail after a single space, as the variable check's headings do, so the pane can colour the name consistently and readers see at a glance why the item is listed.

Right now TReportWriter::Finding builds the line from the place column and the name. Only for fkUndefinedFunction with Calls above 1 does it add "  (呼び出し N 回)". Then it adds RoleText, which itself carries two leading spaces. Duplicate and unused function findings get no detail at all, and a single call is never reported. So the text after the name is missing, separated by two spaces, or present depending on the kind. The pane can't reliably find where the name ends, which it needs in order to colour it from the "|" to the "(".

I'll pick the bracketed text per kind in one place. An undefined function always gets its call count, including 1. A duplicate definition gets the number of places, Others.size() + 1, since Others excludes the main place. An unused function gets "(呼び出しなし)". Anything else falls back to the role text. RoleText loses its leading spaces, and the caller adds a single space. The extra lines for other places then need a guard: they add " " plus the role only when the role is non-empty, so no stray space trails a place without one. Conversion with Utf8ToCp932 stays at the point of use, as before.

The pane and CLI tests compare exact lines, so their expectations have to change. "drwline" becomes "drwline (呼び出し 1 回)" and "orphan" becomes "orphan (呼び出しなし)". Because the line the test writes into the pane now contains Japanese text, it should go through Utf8ToCp932. A test should pin down the single-call count, the unused marker and the double-click navigation on the longer lines. Duplicate-definition counts should be checked against a project that has them.